A boot ROM that prints log lines the whole time it waits cannot be simulated today, so nothing checks how the console watcher copes with a chatty line. Let the simulated chip send a chosen amount of log while it sits in the boot ROM. The watcher should then keep its memory and its per-read cost bounded over a long wait, and still find a banner that arrives split across reads.

Right now TypeSixChip::Idle returns nothing unless BANNER_PERIOD_MS has passed since m_lastActivityMs. Once it has, it resets that time and emits a banner. I am adding a chatter count to the fault set. While m_stage is BOOT_ROM, each idle call will push that many bytes of a repeated ROM log line. The banner timing has to stay separate, so the early return keeps only the gone and silent checks, and the period test moves to wrap just the banner. Without that split, chatter would only come out with a banner, or it would push the banner back.

WatchConsole adds every byte it reads to text and never trims it. On a chatty line that string grows for the whole wait, and judge rescans all of it on every read. After judging, I keep only the last characters of text, one fewer than the longer of ROM_BANNER and SSB_BANNER. That tail is long enough to hold the start of a banner cut between reads, and a complete banner was already judged. The test should check three things. The handshake still succeeds amid the chatter. A watch with the timeout set to 1000 times out after many reads. The text given to judge never exceeds one chunk of chatter plus that tail.